Every suballocator block comes straight from new[] and goes back through delete[] when the arena is cleared or destroyed. Code that builds and tears down arenas many times, or keeps clearing one, pays a global heap allocation and free for every block. Blocks that are released should be reused by later arenas on the same thread. Each arena should still give its blocks back when cleared or destroyed, and callers should see no change.

At present the suballocator keeps a resizable_array<char*> of its blocks. add_block takes each block from new char[size], and both the destructor and clear() walk the array and delete[] every entry. The caller-owned first block is not recorded there, so it is never freed. I want to route blocks through a per-thread cache in a small arena_blocks header instead, with obtain(size) and release(start, size) calls. A cache keyed by size needs each block's length at release time, and a bare char* does not hold it. So s_memory becomes an array of owned_block records, each a start pointer and a size, and add_block pushes {block, size}. That size is the one it already uses for s_end and s_bytes_allocated.

The destructor and clear() repeat the same release loop, so I pull it into a noexcept release_blocks() that both call. clear() still resets s_memory, s_current and s_end afterwards. The header comment for the allocator-taking constructor should say that blocks pass through the thread's cache. The array is still reserved before the block is obtained, so a push_back cannot fail after the block has been taken and leak it. A test should clear an arena and refill it, destroy arenas and create new ones on the same thread, and check that a caller-owned first block is never handed to release. It should also check that block sizes from next_block_size are passed back unchanged.